A study run with --sweep can write only CSV files today. Asking for --plot is refused with "a study has no picture yet". Users want a study to draw its results as a picture. With one swept axis it should show the mean with a band of two standard errors. With two axes it should show a heat map of the mean. It should also be possible for --plot alone to count as a study's output, and the --plot help text should describe this.

At present ParseStudyOptions throws a UsageError as soon as --plot appears alongside a study. It then insists on --table or --summary, with the message "--sweep: a study needs --table FILE.csv, --summary FILE.csv or both for its results". The study driver is getting a picture path in its plan, a picture frame built from the sweep's axes, and means and standard errors filled in per point. Given that, the parser has to stop refusing --plot for a study. It also has to count request.plotFile as a valid output on its own, so that `--sweep u=... --plot study.png` runs without a table. I will reword the error to "needs --table FILE.csv, --summary FILE.csv or --plot FILE", since the test searches the error for that text. I also need to extend the --plot help string to describe the one-axis band and the two-axis heat map.

The parser itself does not check the number of axes. The new test expects three axes with --plot to fail with status 2, "shows one or two axes" in the error, and nothing written. That check probably lives in the study or picture code, and I still need to confirm it runs before any output. The tests should pin down that one and two axes each produce a PNG, and that the old usage message is updated. The picture test is skipped in builds without pictures.